Tests across the conversation suites keep hand-writing the same loops: step the rig a fixed number of times, or step it until some phase is reached with a tick cap. Each copy adds noise, and the early-exit form repeats its condition inline with a bound that is easy to misread. The test rig should offer a plain way to say "run this many ticks regardless" next to its existing run-until-done helper. Then tests read as intent rather than loop mechanics, and all stepping goes through the rig.

Right now the rig gives tests Step(), which is one 1 ms tick with due reports delivered, and RunUntil(done, maxTicks, allDue), which steps until the predicate holds or maxTicks runs out. Even so, tests such as BadReply, FailingWrite and OversizedReport write their own for loops to 3000, 100 and 50 ticks. RefusingUnit::Run spells out a loop that stops at 2000 ticks or when Phase() reaches Ready, which is exactly what RunUntil already does. The Sequencer test has the same kind of fixed 100-tick loop. It is duplication, nothing more.

I'll add a small Steps(count) to TCoreRig, defined as RunUntil with a predicate that never holds, so it always runs all count ticks. Building it on RunUntil rather than on its own loop over Step() keeps one stepping path in the rig, so any later change to how ticking works applies everywhere. RunUntil's return value is dropped, since a never-true predicate always runs out. allDue keeps its default, which matches the plain Step() calls it replaces.

RefusingUnit::Run turns into a RunUntil call with a Ready predicate and 2000 ticks. The old loop ignored whether Ready was reached, and Run still ignores the result, so that is unchanged. The loop in the Apply test stays hand-written because it records the phase before every tick. No new tests are needed. The existing ones should pass as before, since tick counts and stop conditions carry over one for one.